When a Markdown document asks for strong emphasis inside emphasis, the text is bold and italic at once. Today that text is not drawn with Inter's own Bold Italic face. The font system builds it instead, either by slanting the bold or by thickening the italic, and the result looks wrong next to the real faces. Bold italic text should come out in the typeface's genuine Bold Italic, the same way plain bold and plain italic already find their own faces.

The program registers its font family once more under a name of its own, with the joining features emptied. When the family is first asked for, `unjoinedFamily` registers the weights the screens use (Medium, DemiBold and Bold) plus the regular italic. It registers any other weight later, when that weight is requested. No bold italic is ever registered. So when a document sets both bold and italic, the program's family has no matching face, and Qt probably synthesizes one from the Bold or the Italic it does have. The fix is one more registration, `registerFace(QFont::Bold, true)`, made alongside the regular italic at that first request. The comment above the function needs to say that bold italic is now covered too. I prefer this to registering italics on demand: the other weights are registered on request as upright faces only, and registering bold italic up front means the first document that asks for it already finds the real face.

The test should build `Style::font(13)`, set it to bold and italic, and check two things. First, `QFontInfo` should report StyleItalic, weight Bold and the style name "Bold Italic". Second, the `QRawFont` actually used for drawing should have the same style name, style and weight, because a synthesized face could still report the right weight while drawing something else. I also want to add a bold italic case to the test where every character is drawn as itself. That confirms the newly registered face also has its ligatures emptied and still resolves to Inter.